Saving a unit preset from a mod-rack unit copies every property of the unit, including ones a load never reads back, such as the lane, text properties and names. Presets should hold only what loading restores, so a preset never outgrows the unit-preset limit.

Today UnitPresetDocument::write walks every property of the unit tree and stores each one under its last two characters. Properties that are not the unit's head followed by two characters still get copied. The lane ends up as "_0", and text or name properties ride along too. Loading only looks up the unit's own properties and keeps values that parse as strict numbers, so that extra content is dead weight. It can also make a preset heavier than a clean one.

I want write to keep a property only when its name is the head plus two characters and its value is a strict number. A number keeps its own spelling unless that spelling is longer than HeaviestSave::longestNumber, in which case the parsed value is written. Filtering here is better than trimming in apply, because the size problem comes from what gets written. This test currently builds its expected list from every property's last two characters. It should instead take only the seven-character names, which is the head plus two in this tree, in tree order, followed by "presetname". The expected prefix becomes "a0 z0 z1 ", because "_0" is no longer written.